A punch import stores punches dated in a closed month like any others, and its summary says nothing about them. Those days are never analysed again, so the user is left unaware. The summary should count such punches and say that those days will not be re-analysed.

Today PunchImportResult counts rows read, stored, already there, gates added, and the skip causes: blank card, unknown card, blank gate, gate not selected, gate not listed. The importer writes every accepted punch into AttendData whatever month it falls in. Raw punches should stay raw, so I will not refuse or divert them. The import still stores them, and I add one more count, of the stored punches that fall in a closed month. It is a sub-count of stored, not a new skip cause, and the field comment should say so.

On the importer side, I will look up the closed months over the import range once, up front, through the month-close module. Each waiting punch gets a flag, and the new count goes up only when the punch is actually written. A punch that turns out to be already there is then not counted. punchSummary needs a line for the count, shown only when it is non-zero. The test closes March, imports, and expects stored and the new count to both be 6 and the summary line to appear. It then reopens the month, clears AttendData, imports again, and expects 0.